When the frequency plan window has focus, Ctrl+Z and the redo shortcut do nothing. The user has to go back to the main window to undo a drag. Undo and redo should work from the plan window too, so a mistaken drag can be undone where it was made.

TGForm::ShowPlanWindow creates planWindow_ the first time it is needed and connects its channelDropped and frequenciesRequested signals to the editing handlers. Each of those becomes one undo step. The undo and redo actions, though, are probably attached only to the main form, and their shortcuts usually fire only when that window is active. So the keys do nothing while the separate plan window has focus. I still need to check which shortcut context those actions use.

I will not create new shortcuts or new actions for the plan window. Instead I will find the form's existing children named "UndoAction" and "RedoAction" with findChild and add those same QAction objects to planWindow_. That way the enabled state, the text and the undo stack all stay shared. If either action cannot be found, it is skipped. The actions should be added only once, inside the branch that creates the window.

The drag test should activate the plan window and send Ctrl+Z to it, and the settings and Edit1 should go back to their old values. Adding actions must not tie the two windows' lifetimes together. Closing the main form must still end the event loop while the plan window is open, and a test should pin that down.